The tileset checker does not check what octtiles promises about its tiles' positions. It misses cracks between neighbouring tiles. It should catch these faults. Readers that don't need that check, like the shard joiner, should be able to skip the extra memory it costs.

Today CheckTileset walks each tileset's tiles through TilesetChecker::Tile. It checks boxes, geometric error, refine and content, and it checks that children lie inside their parents. Nothing looks at whether the positions line up on the lattice octtiles writes, or whether the edges of adjacent tiles meet. Finding cracks means holding each tile's border edges until the whole tileset is read, at about 28 bytes per edge. That cost is real for big tilesets, so I am adding a `borders` parameter that defaults to true. JoinTilesets passes false, since it only cares whether the shard is sound.

To know where a tile lies, Tile takes a LatticeFrame that carries depth and an accumulated offset. Below a tileset's root, a pure translation transform adds to the offset. Any other transform marks the lattice as unknown, so no promise is checked there. The root is depth 0 and may carry any transform. Content now receives the whole tile, not just tile["content"], and it also receives the lattice. Tests should pin a translated child still being checked, a rotated one being skipped, and a crack being reported only when borders are on.